Hex digit decoding is implemented twice: once privately inside the UUID text parser and once in the general text utilities. The two copies can drift apart. We want one shared hex-digit decoder that both the UUID parsing and the text utilities rely on, so behaviour stays consistent.

In the UUID text code, hexValue sits in an anonymous namespace inside ConfigurationObjects. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseUuidText calls it for each pair of characters and rejects the input if either is negative. The text utilities have a byte-for-byte copy of the same function. Because the config copy has internal linkage, nothing else can reach it, and that is why the second copy exists.

I'll take the helper out of the anonymous namespace and rename it hexDigitValue, so it can't be confused with the utilities' own hexValue. Then the utilities' hexValue becomes a thin call to ConfigurationObjects::hexDigitValue through config/UuidText.h. That header probably needs to declare the function; I should check. Keeping hexValue in the utilities means its existing callers don't have to change. A test should pin down all three ranges, the boundary characters ('9', 'a', 'f', 'A', 'F'), rejection of 'g' and other non-hex characters, and that UUID parsing behaves the same as before.